Several entries under "资料打印" in the main window do nothing useful yet. "催收通知" → "一户" and "多户", "还款证明" and "打印开始" need to work. The first three should put their text in the main window's text view, and "打印开始" should send that text to the printer. For "多户", the "下 一 页" button should page through the run of notices. The interest calculator can ask for a single notice that includes interest, and that must always produce one. Today it depends on a menu action being enabled. Collectors rely on these notices and certificates to chase and confirm repayments.

When the calculator closes with pendingOperation set to 15717, openCalculator moves the store to the chosen record. It then looks up the "&D.资料打印/&M.催收通知/&1.一户" action and triggers it only if that action exists and is enabled. Whether a notice appears therefore depends on menu state, and whether the interest is included depends on whatever handler sits behind that action. I want one function, noticeOne, that both the menu and the calculator call directly. It decides on the interest variant by comparing pendingOperation with the same 15717, which I name kNoticeFromCalculator, and it clears the value once it has used it, so a later plain "一户" does not pick up stale interest. openCalculator's own check still uses the literal 15717. Swapping it for the constant would be a small tidy-up.

All of these commands write into the main window's text view, so they first need the window back at the ledger in text mode. The helper toTextView refreshes when context().queryKind is 2, which I take to mean a list is showing. It then sets the vertical scroll bar to as-needed and switches to textView(). showText turns CRLF into LF before setting the plain text, because the notice builders probably produce CRLF lines. noticeOne and certificate both guard against having no borrower. If the store is before the first record, after the last, or on a record whose Name field is empty, they show kNoBorrowerMessage and produce no text. After showing the certificate, certificate also skips one record, so repeated use walks through borrowers. It hides "下 一 页", which only makes sense for a run.

The multi-household run needs state that outlasts a single click: the NoticeRun and the exact page text it last produced. I could use a global or a field on AppContext. Instead I attach a small NoticeState QObject as a direct child of the MainWindow and find it with findChild, creating it on first use. That way its lifetime follows the window and no other file changes for it. noticeRun starts the run at ctx.currentRecordNumber, and the button is shown only while run.hasMore() is true.

The main edge case is a stale click on "下 一 页". The user may have started a run, then opened a single notice or a certificate. The button may be hidden by then, but I don't want to rely on that alone. nextNoticePage carries on only if the run is active and the text view still holds exactly the page the run last showed. It compares after the same CRLF normalisation, because otherwise the comparison would not match a page with CRLF line endings.

For printing, printText takes the current text view contents and gives them to ctx.printer->print with a paint callback. It returns false when no printer service is set. paintText draws the lines in 12-point SimSun. It computes the page rectangle in pixels at the printer's resolution and steps down by the font's lineSpacing. It calls newPage before any line that would go past the page height, and it returns false if the painter cannot begin. The header has to declare the new functions and forward-declare QPrinter. wireCollectCommands registers the four handlers and connects the button's clicked signal, with the window as context.

Tests should cover the following. noticeOne gives the interest variant only when pendingOperation is 15717, and it resets the value to 0. With no current borrower, both noticeOne and certificate show the message. certificate advances the record and hides the button. The button's visibility follows hasMore. nextNoticePage does nothing once the text view has changed. printText returns false without a printer. paintText breaks to a new page exactly when the next line would not fit.